Day/month entries are checked in two places, and the two checks do not quite agree. The date reader narrows the parsed numbers to int before checking them, so a huge entry can wrap into a valid-looking day. Both paths should reject the same invalid dates.

Today Sonnenuhr::MaskEdit1Exit has its own inline check. It tests the ranges on the parsed values first and only then casts to int for the 30-day-month and February rules. DatumLesen instead calls a file-local DatumGueltig(int, int, int) with static_cast<int> applied to *tag and *monat. An out-of-range value can therefore truncate into 1..31 or 1..12 before any bound is tested. The parsed values are probably long long. I'll move one DatumGueltig next to IstSchaltjahr and declare it in that module's header, so both callers share it. It takes long long for tag and monat so that nothing is narrowed before the range check.

Both call sites then pass the parsed values directly. MaskEdit1Exit keeps its null checks before dereferencing. Tests should cover 29/02 in a leap and a non-leap year, 31/04, 0 and 13, and a value above the int range that must be rejected through both paths.